The chart is redrawn in full on every frame, even when nothing on it has changed. Every marker, rotated arrow and label is drawn again, and that costs far more than copying the window. Frames where the map is at rest and unchanged should reuse the earlier picture. A route line must still trigger a redraw whenever its points change.

The map is getting a kept picture of the chart at rest. Before each frame it builds a key from everything the frame depends on, and it copies the kept picture when the key is unchanged. Each map feature adds its own state to that key through a describe method, and returning false means the feature cannot be described, so the chart is drawn fresh. MapLine currently has draw, which reprojects each pair of consecutive points with worldToScreen and draws a line between them, and segmentsNear, but no describe, so it needs its own describe.

The map already adds viewX, viewY, zoom, width and height to the key, so the screen projection is covered. The line only has to add what belongs to it: the count of points, then each point's mx and my. The count matters. Without it, a line with a point removed could produce the same run of values as a different set of features that follows it. I do not hash the points, because the key collects raw values. A test should check two things. The same points give equal keys. Moving any single point, or adding or removing one, changes the key and therefore forces a redraw.